The timedemo's reported frame rate comes out lower than the frames really cost. Every turn ends with work that is not a frame: copying to the canvas, handing off to the next turn, painting. That work eats too big a share of each turn. The timedemo should spend more of its time on frames and still show the tour moving and respond to keys quickly.

Today TIMEDEMO_TURN_MICROS is 100000, so a timedemo runs frames back to back for a tenth of a second on the page's clock. Then it lets the page show the newest frame. The cost of each turn's end is fixed: the canvas copy, the hand-off where the thread may sleep and lose its core on a busy machine, and the paint. The paint's work in the browser's other threads also competes with the frames for the machine. With ten turns a second, that overhead is charged ten times a second, so it weighs noticeably on the measurement.

I'll double the turn to 200000. That halves how often the overhead is paid. Five pictures a second still shows motion, and it bounds key latency at about a fifth of a second. Going longer would make input feel sluggish. WARM_UP_TURN_MICROS stays at 33000, because the warm-up's gauge needs short turns to settle. The comment needs rewording to explain the new tradeoff.